Connecting to the voice server freezes the window. The connect call waits on the network for each of the three radios in turn, polling every 10 ms, so a server that never answers blocks the GUI for about twenty seconds per radio. Disconnect and shutdown block the same way. The connect should return at once, bring the radios up one after another as each comes up, and show "Connecting" and a busy state meanwhile. A silent server should still be given up after twenty seconds. Disconnect should keep the radio handlers for the next connect, and shutdown should stop any radio that is connected, not only UHF.

Today ConnectToHost calls ConnectRadios, which runs ConnectToServer for every radio that is not established, one after another. Each one polls up to kConnectPolls (2000 polls of 10 ms) for the status, and the whole call returns true only when all three are up. The engine tests lean on that. They call ConnectToHost and then check the poll counter: between 2000 and 2010 for a silent server, fewer than 10 for a refusal. They read the public radioConnected array directly, and they expect a fixed sequence of "status Connected" lines in view.shown. Disconnect polls the same 2000 per radio. It also resets every handler to NO_HANDLER. Shutdown only stops the connections when UHF is connected, which is why a lone VHF is left for the library's teardown.

The cause is that all this waiting runs on the GUI thread. I want ConnectToHost to record the wish, start the first radio that is not connected, and return. The library's status callback already asks the window to act (view.connectionChanges), and FollowConnections then runs on the window side. That is the natural place to start the next radio once the previous one reports connected. A timeout can no longer be a poll count. It becomes a deadline of kConnectTimeoutMs from the start, checked on the window's connection timer, which the reconnection back-off already uses. I prefer this to a worker thread because the loss and back-off code already works this way and the tests can drive it with a fake clock.

Whether a radio is up should come from one place, so I'm hiding the array behind RadioConnected(radio). Tests that used to poke radioConnected directly must now produce the state through SetConnectionStatus(4, handler). That also exercises the real path. Disconnect can keep the handlers, since they carry the opened devices for the next connect. The stop is reported at once or not at all, so its bound drops to kStopPolls, 200. Shutdown should stop whatever is connected rather than testing UHF alone.

There are edge cases. A failed first connect must not retry by itself, because only the simulator's wish and a lost connection go onto the back-off; busy must end false after the timeout. A second ConnectToHost while one is under way should return true and leave it running. A loss reported before a connect is followed first, so that radio forgets its channels. After the timeout, the late answer still has to be stopped with voice_stopConnection on that handler, so it cannot connect behind the window's back. VHF and GUARD are not tried after UHF fails.

The tests move to an event-driven style. The TickAfter helper comes out of the connection-loss fixture, probably into the shared fixture, with a Settle() that drains the fake's events and follows connections. The loss tests replace their FollowConnections calls with Settle(). Their refusal cases now expect ConnectToHost to return true and the message to appear after settling.

The tests should pin down the following. Right after ConnectToHost, exactly one voice_startConnection has run, the status is "Connecting" and the view is busy; after Settle all three starts appear in order, the status is "Connected" and "lists off" was shown. For a silent server, TickAfter(19000) leaves no stop and the status still "Connecting", while another 1000 ms logs the timeout lines, stops radio 0, shows "No answer from the server" and clears busy. A refusal takes zero polls. Disconnect leaves the handlers unchanged, a hung stop costs 3 × 200 polls, and shutdown with only VHF up makes one stop call.